The macro window test that stops a file-list run clicks Stop on a fixed 100 ms timer. On a slow or sanitizer-loaded machine the run may not have reached the first file's pause by then, so the test flakes. It should click Stop only once the pause is actually running, however long the run takes to start.

Right now StopOfAFileListRunIsShownAndEndsIt arms a single-shot QTimer for 100 ms and clicks btStop whenever it fires. The script is setValue on v1 followed by wait(20000), and F7 starts the run over three listed files. The test assumes the run is already inside the first file's pause after 100 ms. If startup is slow, the click can come too early, before btStop is shown or before the pause begins, and the test then fails or measures the wrong thing. The other stop tests are being loosened with a wider time bound, so timing is the theme.

I'll replace the fixed delay with a QTimer that polls every 10 ms and clicks once state().v1 is no longer "0". That means setValue has run and the run has moved on toward the wait. A clicked flag stops any second click, and the visibility assert stays right before the click. Making the delay longer would still be a guess. Polling on an observable state change ties the click to progress instead. The test should still show that Stop was clicked while visible and that it ends the run.